The two archive passes, the preflight walk and the extraction pass, each have their own copy of two pieces of logic. One is the test for the special one-character names "!" (notice) and "$" (settings). The other is the sequence that reads a member's data by method. The copies have already drifted apart. Preflight treats any method other than '0' or 'd' as compressed, but the extraction path hands every non-'0' method to the decoder. I want each rule defined once, so that both passes agree on which members are special and how member data is consumed, with no change in visible behaviour.

Right now ProcessData does two jobs. It reads the member's data by method: CopyStored for '0', nothing for 'd', otherwise DecodeMember. Then it calls SeekToNextHeader(dataStart). PreflightMember uses it for the captured "!" and "$" members. ExtractMember uses it only for directories. For ordinary files, ExtractMember repeats the reset of Crc and InPos and the method switch inline, because it has to set times and close the output file after the data and before anything else. That inline copy has no 'd' case, so a non-directory member whose method byte is 'd' goes to DecodeMember there, while preflight would skip its data. The special-name test has the same problem. ExtractMember calls IsSpecialName, and PreflightMember spells out the same two comparisons inline to choose CaptureNotice or CaptureSettings.

The duplication exists because reading and seeking are bundled together. The fix that follows from that is to split them. I'll make a function that only reads the data, with no return value, and let each caller invoke SeekToNextHeader where it fits. The comment explaining why the seek is unconditional still holds: a short stream, trailing bytes, or a stored size mismatch must not misplace the next header. I'll reword it so it says the caller is responsible for that seek. I considered adding a flag to ProcessData that suppresses the seek, but a bool parameter that changes what a function does is harder to read than two small steps.

For the names, I'll replace IsSpecialName with a function that returns the capture mode for a name: CaptureNotice for "!", CaptureSettings for "$", CaptureNone otherwise. PreflightMember can then skip on CaptureNone and otherwise pass the mode straight to BeginCapture. ExtractMember skips any name whose mode is not CaptureNone. Both passes then depend on one definition. The match stays an exact one-character name, so "!x" or "$$" remain ordinary members. The comment should note that the whole name is compared, directory part included.

In PreflightMember I need to watch the failure ordering. Today the seek runs first, and Failed (a notice declined earlier in the walk) is checked only afterwards. Both paths clear CaptureMode and return false. I'll merge them into one condition with Failed tested first, so the seek is skipped once the walk is already ending. Returning false leaves the loop, so the file position after that point shouldn't matter, though I want to confirm the caller does nothing with it.

In ExtractMember the data read now happens once for both the directory and the file path. A directory then returns SeekToNextHeader(dataStart), and a file continues to SetMemberTimes and the close. The one real behavioural difference is the 'd' method on a non-directory entry, which now decodes nothing. That matches preflight and the method's meaning. I should check how `directory` is determined to see whether that case can occur at all. I also need to check that the later file path still puts the file at the next header, since this part doesn't handle that.

For tests, I want three things pinned down. First, an archive with "!" and "$" members is captured in preflight and skipped in extraction, while names such as "!a" are extracted normally. Second, a stored member whose packed and unpacked sizes differ, and a compressed member with trailing bytes, still leave the following header read correctly in both passes. Third, declining the notice ends the walk at that member with CaptureMode cleared.